When the income statement report is run with an explicit company option, its warehouse selection is always reloaded from that company, even when it is the same company the session already has. Any warehouse selection the user made is then lost. The warehouses should be reloaded only when the chosen company actually differs.

Right now, in `parameters`, when `o.empresa` is set I resolve it through `listedCompany` against `run.Q_Empresa`. I then assign `p.codigoEmpresa` and unconditionally replace `p.almoxarifados` with `report::loadCompanyWarehouses`. That helper also writes the list out through `WriteInList`, so naming the company already in `p.codigoEmpresa` still clears whatever warehouse list the parameters carried and rebuilds it. The intent is that switching company reloads its warehouses, as in the form. Re-picking the same one should not.

My fix is to hold the resolved code in a local and compare it with `p.codigoEmpresa`. Only when they differ do I assign it and reload. Both are doubles, but they are company codes, so exact comparison should be fine. A test should pin down that passing the session's own company keeps `p.almoxarifados` untouched, and that a different company still replaces it with that company's warehouses.